The input manager is hard-wired to the UI system. Passing a "GUI visible" flag makes it forward every event to the UI itself. That ties input to UI code, and tests cannot see what the GUI was offered. The caller should decide which GUI receives events, or that none does.

Today processEvents(bool guiVisible) polls SDL and, when the flag is set, calls UISystem::processEvent on each event before handleEvent. That forces the input source file to include the UI header. The dependency runs the wrong way: input is a lower layer than UI. It also means the test can only pass true or false and cannot check that the GUI actually saw, say, an Escape press before the game quit. Instead, I'll take a plain function pointer, an alias over void(const SDL_Event&), declared next to the forward-declared SDL_Event. A nullptr means the GUI sees nothing. I'm choosing a raw pointer over std::function or an interface because UISystem::processEvent is a free or static function, and a captureless lambda converts to the pointer.

App's frame loop then passes UISystem::processEvent when the GUI is visible, and nullptr otherwise. The ordering stays the same: the hook runs first, then handleEvent runs on every event. The header comment needs updating to say this. In the tests, frame() passes nullptr. The Escape test records keys through a captureless lambda writing to a static vector, and checks that the GUI got SDLK_ESCAPE and that quit is still requested.